The daily-command tests pin down implementation details that are not really behaviour. They check exactly which zone, year and standard offset the zone rules are asked for, and the exact order of internal calls on failure. This makes them brittle. They should check only what the user sees: messages, rows, date and records.

The fake world's Shifts override records every query into zonesAsked as a "zone year standard-hours" string, alongside pushing "zones" onto the log. The WorkedDays test uses zonesAsked to demand two identical queries for America/Detroit 2026 at -5, today and then tomorrow. The failure-cases test clears the log and compares it against an exact call sequence such as clock, lookup, zones, message. Those expectations freeze how the command gets its data rather than what it produces. Any reordering or caching of lookups would break them even when the output is unchanged.

I am dropping the zonesAsked member and the code that fills it, so the fake keeps only the coarse log entry and its passthrough to realZones. The tests lose the Detroit query check, the per-case log field and the log assertion. The failure test still pins the messages, the unchanged Mecca rows, the day and the date picker. I also reword its comment, which no longer claims that nothing is computed after the failing step. The log vector itself stays because other tests probably still read it; that is worth a quick check.